Running a scan with --checksums makes every file be read twice. Content analysis (MP3 tags, word index, previews) opens each file during the scan, and then the checksum pass reads all of them again once the tree is catalogued. On large or slow media this doubles the I/O. Files that analysis already opens should have their checksum read at that point, so the disk is read once. The scan summary should report how many files and bytes were checksummed this way and how many only afterwards.

Right now analyseFile calls analyse only for regular, known files when m_readFiles is set, and it does nothing about checksums. The CLI's --checksums only starts a separate pass after the scan. My plan is that openRun creates a ScanChecksums helper when the caller asked for checksums and the run actually reads files. A run that opens nothing leaves the work to the later job, just as before. analyseFile then returns early for non-regular files and, after analyse, calls the helper's read on the same path and size. When read reports that it wrote something, I count that through wroteRows(1) so batching sees the write. One tricky point is which row gets the checksum. For an existing file fileId is positive. For a new one I take m_main.get_LastIDFile() before analyse runs, because analysing an archive adds its entries as rows too, so the last id afterwards would point at the wrong row. I still need to confirm that new rows are assigned in a way that makes that id correct. The stop flag goes to read so a long read can be cut short.

Beyond this file, the engine gets a setter plus checksumFiles and checksumBytes. ScanRequest and ScanOutcome carry the new flag and the counts. The CLI sets the flag and prints the split. A test should check that a scan with checksums and analysis on stores checksums for the analysed files against the right rows, including archives. It should also check that a scan with analysis off writes none during the scan.